At the end of a run, the dialog tells the user little about what actually happened. A single analysis always says "Finished processing", whether it completed, was stopped, or was refused. A batch only reports how many items were started. When one item fails or is stopped, nothing records it against that data name. The run should end with a message that reflects each run's real outcome. Each batch item's result should be recorded in the batch summary, so users can tell which items succeeded without searching through output folders.

Today `OnJobEnded` receives only the job id. `HandleJobEnd` therefore knows nothing about how the job finished. It returns early when the job was not an analysis or when the form is exiting. Otherwise it either calls `ContinueBatch` or shows the fixed "Finished processing" message. `FinishBatch` prints a count of started items and nothing else. The outcome information exists in the worker but never reaches the dialog.

I'll change `OnJobEnded` to take a `RunReport` and store it on the job. If the report's data name is empty, I fill it from `job_->dataName`. A job refused before it picked up its name should still be attributed to its item. `HandleJobEnd` copies the report and `outputRoot` before clearing state.

In batch mode, every item whose job ends gets its summary line when `ItemSummaryText` yields one, including stopped ones and ones that end while the form is closing. The text comes from `ItemSummaryText` and is written with `AppendToSummary`. If that write fails, I fall back to a message box prefixed with the data name. The report also goes into `batchReports_`. Within batch mode, only the `ContinueBatch` call stays behind `!exiting_`, because logging is cheap but scheduling more work during shutdown is wrong.

For a single run, `RunClosingText` decides the message. An empty optional means no message at all. Elsewhere, items that `AnalyzeData` refuses synchronously need synthesized refused reports. `FinishBatch` should then build its text from the outcome counts. Tests should cover these cases:
- a stopped batch item while exiting still appends its line;
- a refused job reports under its data name;
- a failed summary write falls back to a message;
- no "Finished processing" appears when the closing text is empty.